The "Decode Audio File" dialog opens in the working folder and offers every file type. It should list WAV recordings first and open where the last recording was picked, falling back to the home folder. This saves users from hunting for their recordings each time.

Today the dialog layer's openFile takes only a parent, a title and a filter. The real implementation always passes an empty start directory to QFileDialog::getOpenFileName, so every open dialog starts in the working folder. The decode action also passes an empty filter. I am adding a startFolder parameter to the DialogLayer interface, in line with selectFolder, which already takes one. An empty value keeps today's working-folder behaviour. I am not adding a second method, because one signature keeps every override consistent.

Because the method is pure virtual, every implementation has to change. That means the real layer, the forwarding layer that holds messages, and each test double. It also means the callers in this file: the satellite image and received image actions just pass an empty QString, so their behaviour stays the same. The programmable schedule opener elsewhere needs the same update. Tests should check that the decode dialog gets the WAV filter, that the start folder is the remembered folder when it still exists and the home folder otherwise, and that picking a file stores its folder.